Exporting transactions to CSV always writes the file in the Western European Windows code page. Any character that page cannot hold comes out as "?". That covers the default category names of Russian, Greek, Arabic, Hebrew, Chinese and Polish users, along with any notes in those scripts. A French amount's narrow no-break thousands separator also suffers. The export should follow the encoding the user's locale names, and fall back to UTF-8 without a byte-order mark when the locale names none. Text in these languages should survive an export, and French amounts should keep a readable separator even in 8-bit code pages.

Today every line goes through TCSVExportFile::WriteLine, which joins the values with the locale's list separator, runs the result through EncodeWindows1252 and appends CRLF. The code page is fixed, so whatever the user's system uses, Cyrillic, Greek, Arabic, Hebrew and CJK text is replaced. This includes the default group and category names the initial setup writes in those languages, so a freshly set-up Russian budget exports mostly question marks. Nothing about the locale feeds into the choice.

I want the encoding to come from the locale. On Unix, nl_langinfo(CODESET) is the obvious source. The catch is that it reports plain ASCII ("ANSI_X3.4-1968", or names like "646") both for the C locale and for a locale that is named but not installed. In the second case the user's actual choice is still in the locale name's ".codeset" suffix, before any "@modifier". So I'll write a LocaleCodeset helper that takes the langinfo answer and the locale name. It returns the langinfo codeset unless that is ASCII, then the suffix, else empty. The locale name comes from the first non-empty of LC_ALL, LC_CTYPE and LANG. Keeping the helper pure means a test can feed it pairs without changing the process locale. On non-Unix builds the codeset is empty for now.

EncodeCSVText then maps a codeset to bytes. An empty codeset, ASCII, any spelling of UTF-8, or a name the converter rejects all give UTF-8 with no BOM. Falling back to UTF-8 beats ASCII because it loses nothing. CP1252 keeps the existing EncodeWindows1252 so current Windows-1252 output doesn't shift. ISO-8859-1 is done by hand, with "?" for anything above 0xFF, so it matches the question-mark convention. Anything else goes to QStringEncoder. Before any 8-bit encoding I replace U+202F with U+00A0. The French group separator in current Qt is the narrow no-break space, which 8-bit pages lack, and the ordinary no-break space still reads as a separator. I'll do this in the encoder rather than in amount formatting, so UTF-8 output keeps the exact locale separator.

The codeset is worked out once per file, as a TPrivate member beside the separator, so every line of one export agrees. Tests need to force an encoding regardless of the machine's locale, so I'll add SetCSVExportCodeset, a process-wide override where an empty value restores the locale's answer. The header comment on TCSVExportFile has to stop saying "8-bit code page".

In the existing test fixture, SetUp should pin UTF-8 and TearDown should clear the override, so results don't depend on the build host's LANG. The replacement-character test then has to ask for CP1252 explicitly to keep testing what it always did. New tests read the 42 default category texts, ids 10102 to 10143 in the TfmInitialSetup section, from each built-in non-Western language file. The test uses them as a category and as notes, exports, and checks four things: no BOM, no "?", every name present, and 43 CRLF-ended lines (header plus rows). It clears transactions between languages.

Another test exports a French amount. It checks that the locale's group separator appears as UTF-8, and that under ISO-8859-1 it becomes byte 0xA0. A table-driven test pins LocaleCodeset, including the "@euro" case, "C", empty and an undotted name. It also pins EncodeCSVText for empty, UTF-8 variants, ASCII, an unknown name, Latin-1 and CP1252 with a euro sign and a CJK character.